Saving or exporting a model leaves too much of the work to the main window. It runs the model file writer through its progress form, hands over the model texture's pixels, and turns the texture upright into a JPEG. So the builder core's tests never exercise how the core builds the export job, reads the texture or makes the texture picture. The screen should only supply a progress window to run on and a JPEG coder, with the core doing the rest. The core tests then cover the real export path, including the texture-step and picture-file behaviour.

Today the screen interface has four export hooks: `HasProgressWindow`, `WriteThroughProgress`, `ModelTexture` and `WriteTexturePicture`. The test's `RecordingScreen` answers them itself. It always reports a progress window. In `WriteThroughProgress` it notes "write:" plus the file name and `job.withTexture`, then calls `ExportFile` with an `ExportContext` over its own `RecordingProgressSink`. `ModelTexture` returns nothing, and `WriteTexturePicture` notes "picture:" and the file. The main window forwards the same calls to its progress form and texture window. The job the writer gets, and the upright JPEG of the texture, are decided outside the core, so the tests only see a stub's version of them.

The core now builds the job from its own state's `TextureBuffer4`, runs `ExportFile` on the display the screen offers, and makes the upright picture before handing it to the screen's `WriteJpegPicture` at quality 100. The screen's part shrinks to `ProgressDisplay()`, which is null when there is no window, and that JPEG call. I keep the progress form as an `ExportProgressDisplay` rather than adding a new writing hook to the screen, because the form already plays that role, and the main window can return `m_windows.progress` directly. Pushing job construction down into yet another screen method would just repeat the problem.

The test double has to follow. A recording display forwards job, status, percent and cancel to the existing `RecordingProgressSink`. `Open` only receives a string, so to keep the "write:cup.obj" entries in the screen's call order I take the file from the last job line, which has the form "Export cup.obj". That relies on the job being set before `Open`, which I still need to confirm in the dispatcher. Whether the texture was written is no longer a field I can read off the job. Instead, a "Texture Coords " status marks the current job as textured, and I guard that with a check that a job has been opened. The screen keeps `writing` and `writtenWithTexture` as references into the display so the existing tests read the same names. `ShowTexture` must now put a real buffer in `TextureBuffer4`, probably via `GreyTextureBuffer(kModelTextureBufferSize)`. Without it the core sees no pixels, exports without a texture, and the picture fails with "There is no model texture to write."

The tests should pin down the order of write: and picture: calls, the per-job texture flag, the unwritable-picture path, and preferably a screen whose display is null. That case should end as "Export Failed" with the missing-progress-window text.